The record field names are being made strongly typed, so a field name no longer silently turns into a plain integer. The league generation code still treats some field names as numbers: it adds offsets to them to reach runs of consecutive fields (coordinator and scout ratings, study shares, assigned courses) and uses them as loop bounds. That code will not build once the change lands. It needs to reach exactly the same raw fields with the same values, so generated leagues stay identical, while still working with the stricter field names.

Right now the generator relies on field enumerators converting implicitly to int. For each coordinator it writes `oc.raw(OffensiveCoordRecord::Ratings + k, RecordCodec::kPass)` for nine ratings. Defensive coordinators get seven and syndicate coordinators get three, each with a random 0 to 100 value. Scouts loop an `int k` from `ScoutRecord::SkillQB` through `ScoutRecord::SkillDefensiveBacks` inclusive. Players get three study shares of 21 and a fourth of 22 at `StudyShare + 3`. Each of four course slots is written at `AssignedCourses + 2 * k`, with -1 at the slot after it. All of this is plain integer arithmetic on enumerator values.

With the field enums becoming scoped, that arithmetic and the int initialisation of the loop variable stop compiling. The keyed accesses like `sc[ScoutRecord::Experience]` take the field name itself, so they probably need no change. Only the places that treat a field as a position in the record's raw layout break: the ones that offset from it or compare against it. That is where `raw()` needs an integer index.

I'll convert the base field to its number with `FieldNumber(...)` and do the offset in int space, like `FieldNumber(PlayerRecord::StudyShare) + k`. For the scout loop, both the start and the inclusive end bound get converted. I'm not using `static_cast<int>` everywhere. It is noisier and says nothing about intent, whereas a named conversion reads as "this field's index in the raw record". I'm also not defining `operator+` on the enums. That would bring back the kind of mixing the stricter typing is meant to stop, such as adding a field from one record to an offset intended for another. Keeping the conversion explicit and visible at each call site keeps these raw runs easy to find.

The main edge case is getting exactly the same indices. The `2 * k` and `2 * k + 1` course offsets, the fixed `+ 3` study share and the inclusive `<=` scout bound all have to stay exactly as they are, just applied to the converted base. The random draw ranges `R(0, 100)`, `R(30, 95)` and the course choices stay untouched, so draw order and values don't move. The same pattern shows up in the staff turnover, staff hiring and team settings tests. Those need the same treatment, including comparisons such as `post == TS::OffensiveCoord` and test case values like `Plan::QB1`, and the depth chart slot loop. I should still search the rest of the project for other enumerator arithmetic that the compiler will flag.

For tests, the important thing is that nothing observable changes. The existing checks should keep passing with their current expected numbers: scout, coordinator and syndicate ratings stay within 0 to 100 across the full field ranges, and each player's four study shares sum to 100 minus the practice share. The turnover test that seeds eight scout skills starting at `SkillQB` and checks the drifted results pins down that the offset still lands on the same fields in the same order.